When a conversion has been refined, the settings file written for it does not say so. Replaying that file gives only the plain conversion, so the screen file no longer matches byte for byte, and the report just lists the differing hash and colour count with no explanation. The settings file should record each refinement that was run, with its time budget and whether it converged, and replays should run them again. Files for unrefined results should stay readable by older versions. When a replay differs because a refinement hit its time limit, the report should say so.

Right now `SettingsOf` records the mode, method, source steps, mixes, the random draw count and the result's hash and colour count. `Replay` ends with `session.Reconvert()`. The session only kept a `refined_` flag, so it had nothing to pass along. Any refinement the user ran is lost. The replayed screen is the unrefined one, and `ResultDifferences` reports a SHA-256 and colour mismatch that looks like a bug. The session now keeps a list of `RefinementRun`s: each run's budget in seconds and whether it converged. So the settings can carry that list, and the replay can call `session.Refine(run.budgetSeconds)` for each run in order after reconverting.

For the file format I add a "refine" array of objects holding "seconds" and "converged". `kVersion` becomes 2. I don't want to stamp every file with version 2, because then older readers would reject files they could otherwise read perfectly well. So `SettingsJson` writes version 1 and leaves out the key when there are no refinements. It writes 2 plus the array only when there are. This means `json` can no longer be const, since the key is added after the object is built. On the reading side, "refine" is optional, so existing version 1 files still parse.

Parsing needs some care, because each budget becomes real running time on whoever replays the file. I reject a "refine" value that is not an array, and a "seconds" value that is not a number. I reject any budget that is not greater than 0, writing the test as `!(budget > 0)` so a non-comparable value fails too. I also sum the budgets and refuse the file once the total passes `ResultSettings::kMaxRefineSeconds` (3600). The limit is on the sum rather than on each entry, since many small runs would add up just the same. The limit's error message formats seconds through a small `Seconds` helper using `%g`. "converged" is read as a bool and is required.

The harder case is a refinement that stopped at its budget rather than converging. Its pixels depend on how far the machine got in that time, so a replay can honestly differ. `ResultDifferences` should keep its existing lines and only add reasons when something actually differs. If nothing differs, it returns before looking at the refinements at all. For each recorded run that did not converge, it adds a line saying the budget stopped it, so the same pixels cannot be promised. If a run converged in the file but the replay's run at the same index did not, the replay's machine is probably slower, and the message says so. I guard that index against the length of the replayed list.

Other pieces have to move along with this. `SettingsOf` takes `session.Refinements()`. The header documents the new field, the constants and the extended behaviour of `Replay` and `ResultDifferences`. In the session, `AcceptRefinement` now records the run, snapshots carry the refinement list, and `Reconvert` clears it. I should check that equality on `ResultSettings` and `RefinementRun` covers the new field, since the round-trip test depends on it.

Tests should cover five things:
- A picture refined until it converges writes version 2 with `{{60, true}}` and parses back equal.
- Replaying that file gives the identical screen bytes with no differences, while dropping the refinements does produce differences.
- An unrefined result writes version 1 with no "refine" text.
- The two reason messages appear, using a recorded refinement driven by a fake clock and a replay with a budget too short to finish a row.
- Parsing rejects non-positive budgets and totals over the limit.